The demo data generator hashes the seeded user passwords (the per-unit clerk accounts and the authority account) with its own private copy of libsodium hashing code. That copy can drift from how the server hashes and verifies passwords. When hashing fails, the error only says "cannot hash the password of …" and gives no cause. Seeded accounts should be hashed exactly the way the server does it, so demo logins work, and a failure should report the reason.

Right now this file has its own `password_hash` helper. It initializes libsodium once through a `std::once_flag` and a static `ready` flag, calls `crypto_pwhash_str` with the interactive ops and memory limits, and returns an empty string on any failure. The generator uses it twice: in `generate_unit` for the `clerk<company>` user, and in `generate_demo_data` for the `authority` user when the lookup returns rc 100. If the result is empty, the caller sets a fixed message, rolls back the transaction and returns false. The weak spot is that this duplicates whatever the server uses to hash passwords. If the server changes its parameters or adds a policy check, seeded accounts could end up stored in a form the login path treats differently. The empty-string failure also says nothing about why it failed.

I'll drop the local helper and call the server's `hash_password` from `server/passwords.h`. It takes the password and an out-string describing why it refused. That keeps one source of truth for hashing. It also lets me add the reason to the error, as "cannot hash the password of <user>: <reason>". Once the helper is gone, the `<sodium.h>` and `<mutex>` includes are unused, so they go too. The empty-hash check, the rollback and the false return stay as they are. Keeping a local wrapper that calls the shared one would add nothing.

One thing to check: if `hash_password` applies a password-strength policy, "clerkXXXXpass" and "authoritypass" must still pass it. Otherwise demo generation would fail every time. The build also needs this target linked against the server's password code. A test should generate demo data and confirm that the stored hashes verify through the server's verification path. If a refusal can be forced, it should also check that the error includes the reason.